When the game is installed in the usual Unix way, with the binary in "<prefix>/bin/" and its data in "<prefix>/share/briskforge/", it cannot find its content. Today the program folder is always the folder the binary sits in, so an installed copy looks for the "Bin" folder and ".qma" archives beside itself and finds nothing. The game should still read content beside the binary when it is there, as for a portable or development build. Otherwise it should fall back to the installation's shared data folder when that folder holds content, so packaged installs work.

UtilitiesProgramFolder takes PlatformProgramPath, cuts it after the last slash or backslash, and returns that folder. It returns an empty string when the path has no slash. Everything that loads content builds on this folder. That is right for a build run from its own tree, but wrong for an installed binary whose content lives under share. The header promises that every folder ends in a separator, and the fallback has to keep that promise.

I'll keep the binary's folder as the first choice whenever it holds content, meaning it has a "Bin" folder or any "*.qma" file found through PlatformListFolder. Only when it has neither do I derive "<parent>/share/<program name>/" from the binary's folder. I use that folder only if it holds content too. Otherwise the binary's folder comes back as before. That way existing layouts never change behaviour.

I take the name from QMR_EXECUTABLE_NAME in platform/product.h rather than hard-coding it, so the share folder follows the product's executable name, which the header gives as briskforge. To find the parent, I skip trailing separators and then search back for the previous one. A binary folder with no parent, such as a bare relative name or an empty string, yields no installed folder.

Checking the file system on every call is wasteful, so I cache the result. Tests pose as programs in several folders, though, so the cache stores the program path along with the folder and only answers when the path matches. UtilitiesStop clears it. The cache check also needs a non-empty folder; an empty result simply gets recomputed.

The test helper that launches the game currently copies the binary into a program folder. An installed layout needs it to run a binary where it stands, with stderr going to a chosen folder. Tests should pin down four things: content beside the binary wins over share; share is used when the binary's folder is bare; the binary's folder is returned when neither holds content; and a changed program path is not served from the stale cache.